Every GUI test suite builds and tears down the application object with its own copy-pasted code, and the copies have drifted. Some skip the menu handlers, some don't mark the app as terminating, and some don't let pending deletions run before the app is destroyed. The play tests should share one common start-up and shutdown with the other suites, so all of them exercise the app the way main() builds it.

Today PlayTest starts the app inside start() rather than in SetUp, because each test first clears the prefs file and sets the listen address. It builds shell::App by hand: menu bar, Register, AddApplicationMenuHandlers. Its TearDown marks IsTerminating, destroys all windows, waits briefly and resets the app. That is one more copy of logic other suites repeat with small differences. I'm moving all of it onto the shared AppFixture base, whose StopApp returns early when no app exists. That covers the old "if (app)" guard for a test that never called start().

The fixture's StartApp also installs an empty Preferences store, which suits most suites. The play tests, though, want Event_Open to handle preferences as a real run does. So start() clears prefs again right after StartApp, before Event_Open, as AppTest does. Otherwise the tests would run against an empty in-memory store, which is probably not what Event_Open would load or create. PlayTest keeps its own SetUp and TearDown, so the fixture's automatic start is overridden. The tests need no new assertions, only to keep passing on the shared lifecycle.